The reconciliation window doesn't report whether it did its work. When it is closed before the reconciliation is committed, or when an account can't be loaded, the caller can't tell that nothing was done. The window should report "not run" when closed early, and "failed" when a load fails, like the other windows that now return an outcome.

Other procedure windows now record an outcome on WindowProcedure through setOutcome, and their entry points return window.outcome(). ReconciliationWindow never sets one. Its real work is the reconciliation's commit, so a window opened and then closed without committing has not done anything. I set WorkOutcome::notRun() in the constructor, right after taking the snapshot. Presumably the commit path then sets the success outcome, which I still need to check. I don't assume whatever default the base class has.

In loadAccount, when rebuildWorkFile comes back with loaded.complete false, the function just returns false and leaves nothing behind. I record WorkOutcome::failed with a message naming the account, clipped from m_.AccountToRec, and mark it as already told. It is recorded, not final: a later successful load or commit may overwrite it. Tests should check three cases: closing without committing gives not-run, a failed load gives failed with that message, and a failed load followed by a commit does not stay failed.